Today we can only write a file safely, so that a failed write leaves the old one intact, when we hold the whole content as one buffer. Some files are produced by libraries that write a path themselves, and those currently go straight onto the author's file, where a crash mid-write can corrupt their work. We want the same all-or-nothing replacement for those files. The replaced file should keep its old permissions, and a new file should get the user's normal default.

WriteFileAtomic already does the right steps. It opens a hidden ".name.tmp<random>" sibling with O_EXCL, writes the buffer, fsyncs, closes and renames over the target, unlinking the temporary by hand on each failure path. All of this is tied to a string_view, though, so a library that wants a path to write to cannot use it. I'll pull the temporary's naming and the flush, chmod and rename step out into a FileReplacement object. It hands out PartPath(), lets anything write there, and Commit() fsyncs the part, optionally chmods it, renames it and then fsyncs the parent folder, using "." when there is no parent. The destructor removes an uncommitted part file, so the hand-written unlinks in WriteFileAtomic go away, and it becomes a client of the object. A caller can pass a fixed part name, which helps tests and libraries that want a predictable name. A failed folder fsync after the rename should not count as failure, because the new file is already in place.

For the mode, a library creates the part with whatever mode it picks. So ModeForReplacing returns the old file's bits, or 0666 less the umask for a new file. I read the umask from /proc/self/status instead of calling umask(), which would briefly change it for every thread, and I fall back to 022. The test should check three things. An abandoned replacement leaves the old content and no extra file. A commit preserves a 0640 mode. A new path gets 0666 & ~umask.